Extracting attachments from an invoice holds each attachment whole in memory more than once: the Base64 text is copied out of the document, then decoded in full into a string, then written. Attachments run to tens of megabytes, so peak memory grows with attachment size for no good reason. The attachment should instead be decoded and written to its file gradually, without copying the source text. The existing behaviour must not change: the same warning for bad Base64, the same file names and errors, and a file replaced only when it is fully written.

Today ExtractAttachments takes the node's ValueOrEmpty, which holds the text with line breaks normalized and may be a fresh copy when the source has CRs. It runs DecodeBase64OfStripped into a std::string, catches Error to print "non è codificato Base64 correttamente", and hands the content to WriteFileAtomically only when the name is non-empty and the content is non-empty. So the encoded text, its possible copy and the decoded bytes can all be in memory together.

The decoder already has a streaming form, DecodeBase64OfStrippedInPieces, so I'll use it. I'll split validation from decoding: MeasureBase64OfStripped returns an optional shape, and nullopt means the text would have thrown. That lets me warn before any file is opened, and the decoder takes the shape so it doesn't scan the text twice. Stripping drops line breaks anyway, so their form doesn't matter, and I can read a new RawValueOrEmpty instead of the normalized copy. The old non-empty check maps onto having a shape, because a text that decodes always yields at least one byte. I'll keep this as a short comment.

For writing, I need WriteFileAtomically's behaviour without handing it one buffer. I'll factor its error throwing into ThrowFileFailure, which keeps the create and write messages based on the file's stage. Then a local WriteDecoded opens an AtomicFile and writes each piece, stopping the sink as soon as a write fails. It commits only if everything succeeded, so an earlier file of that name stays until the new one is complete. While I'm here, I'll build candidate names with append to avoid temporaries. Tests should check that the pieces join to the full decoded bytes, that the measured size matches, and that bad inputs such as "TWFuT\n", "TW Fu", "" and "\r\n" give no shape. They should also check that padding split by a line break still measures correctly.